Explorer plugins can replace several tracks inside the open container. They can also write a rebuilt copy with one track swapped. They cannot write a rebuilt copy with many tracks swapped in a single pass, so callers have to chain single rebuilds through temporary files. Explorers should gain an optional way to do this. The CLI's "belongs in explore_plugins" diagnostic for a misplaced explorer should then name it too.

The new optional entry point, fnRebuildFiles, takes a handle, a count, parallel arrays of names and paths, and an outPath. It goes into the plugin header next to fnReplaceFiles, along with a typedef, and the binder binds it by name. It also has to join the explorer-only list in kExplorerRule, after fnReplaceFiles and before fnGetDamagedCount. That list drives the "left out ... it exports ... which only explorers have" message. Because of it, every test that spells that message out verbatim has to change. In this CLI play test, the message for an explorer dropped into decode_plugins now reads "fnReplaceFiles, fnRebuildFiles, fnGetDamagedCount", and the other fixture test changes the same way. The rest of the expected text, including the container hint for box.afs, stays exactly as it was. Only the string's line wrapping moves.

On the plugin side, the tests should pin down three things. Rebuilding two tracks in one pass, one that grows and one that fits, must give every member the same bytes as two rebuilds run one after the other. A name given twice, or a track that is missing, must return 0 and leave no file at outPath. The source container must stay byte-identical afterwards.